Every folder-change check costs a read of the watch queue, so a server answering a burst of requests pays that system call once per request. Folders that are moved away or deleted also stay watched for good, so the process's kernel watches keep growing.

Today each change check, and probably Stamp and Unchanged too, drains the inotify queue under the mutex before it answers. When an event classifies as a path change, Drain only clears the folders map, so every folder is set up again on its next use. The kernel watches themselves, and their entries in watches, stay in place. A folder moved elsewhere keeps its watch, and re-adding the chain for a new path stacks more watches on top. The 4096-folder bound in Stamp has the same gap: it forgets the folders map but leaves the watches.

I want one look at the queue to serve every check a thread makes between a begin call and an end call. I keep that look in thread_local state and let the server wire the two calls around its handlers. A change made before a request was sent is already queued when the batch is read, so the guarantee holds for each request in the batch.

For the leak, I give up every watch with inotify_rm_watch when a path change happens, bump the counter, and track the removed descriptors. Their late IN_IGNORED and other events must then classify as nothing instead of as another path change. I also want a count of the watches in place so a test can pin both things down. A change made before the look is seen. A change made during the look is not seen until the next look. After a watched folder is renamed away and a new sibling is stamped, the watch count stays where it was. The handler benchmark should measure a batch of requests per look.